The icon and cursor decoder builds every failure inline, with a kind and a free-text message at each return. Some messages are too terse to act on: "icon: bits per pixel", "icon: bitmap header size", "icon: bad header". Nowhere does the file list all the ways an icon can fail. The out-of-memory path also builds its failure differently from the rest.

I want each failure to have a fixed kind and a message that says what was wrong, all gathered in one place. This should match how the BMP, PNG and WebP decoders are being reworked, so callers and tests can depend on a known set of outcomes.

Right now `decodeImage` and `decode` return `fail(FailureKind::..., "icon: ...")` at each point where they give up. `decodeIcon` catches `std::bad_alloc` and builds `Failure{FailureKind::OutOfMemory, "icon: out of memory"}` directly, unlike every other path. Because the messages are scattered, the only way to know what the decoder can report is to read the whole file. Several messages name a field but not the rule it broke. "icon: bits per pixel" does not say which depths are accepted. "icon: bad header" does not say that a non-icon file is the usual cause.

The BMP, PNG and WebP decoders are each getting a block of `FailureCode` constants near the top, under a comment like "Every way a BMP can fail". Their `fail` calls then pass one of those constants. I want the icon decoder to follow the same shape, not invent its own. A table or an enum of reasons would also work. But a named constant per outcome, taken by a `fail` overload, already exists as the pattern next door, and it keeps each call site to one short name. The constants sit in the anonymous namespace, so names like `kTooLarge`, `kCompressed` and `kOutOfMemory` can repeat across decoders without clashing.

Every failure kind stays as it is. I only sharpen the text where it was vague:
- The bits-per-pixel message lists 1, 4, 8, 24 and 32, which matches the condition exactly.
- The header-size check fails when `headerSize` is below `kInfoHeaderSize` (40), and also when `cursor.seek(headerSize)` fails because the header would run past the image. The message names both causes.
- The bad-header check covers a non-zero reserved field, a type other than 1 or 2, and a count of zero. "not an icon or cursor header" describes all three.

All other messages keep their current wording.

The `bad_alloc` catch in `decodeIcon` should go through `fail(kOutOfMemory)` like everything else, so that path also matches the declared list. `decodeIcon` is `noexcept`. Whether building a failure from a constant avoids allocating depends on how `fail` and `Failure` are defined, and that needs a look. The PNG rework also drops the runtime `spng_strerror` string and marks its `libraryFailure` `noexcept`, which suggests the intent is failures built from static text.

There are a few edge cases to keep in mind, though they don't change behaviour. A missing mask fails only when the image is not 32-bit with some non-zero alpha, and it still reports Truncated. The PNG-signature check runs before any header parsing, so a PNG-compressed entry is still Unsupported, not a truncated bitmap header. The directory bound check still compares against `kHeaderSize + kEntrySize * count`. I also drop a stray blank line after the size constants.

Tests should confirm each path returns the expected kind and exact message:
- A header size of 39 gives Malformed with the new wording.
- A 16-bit entry gives Unsupported with the listed depths.
- A non-zero reserved field, or a type of 3, gives the new Malformed header message.
- An entry whose offset plus byte count runs past the data gives Truncated.
- A PNG-signed entry gives Unsupported.

Any existing test that matches the old strings "icon: bits per pixel", "icon: bitmap header size" or "icon: bad header" needs updating, and probably anything else in the project that compares those strings too.